Inserting sites into the Delaunay triangulation is slower than it needs to be. Every split and every edge flip re-checks the triangles it touched, and those checks only print diagnostics but take a large share of insertion time. Point location also gives up on its walk after only a handful of moves for any triangulation of up to a thousand triangles and falls back to scanning the whole list. I want insertion and location to be faster and to give the same triangulations as now, with no diagnostic output, while the tests still check every triangle of the result.

Today `Locate` starts from `lastFound` (or the first triangle) and, at every step, computes all three orientation signs of p against the triangle's edges. If none is negative it returns the triangle. Otherwise it first checks whether `moves > limit` and falls back to `LocateSimple`. After that it crosses the first edge, in an order that rotates with `moves`, that p lies strictly beyond and that has a neighbour. The limit is `n / 4` only when there are more than 1000 triangles and 5 otherwise. So a triangulation of a few hundred triangles gives up after six moves and does a linear scan, even though a walk in a Delaunay triangulation needs only about sqrt(n) moves. That early give-up is the main waste on the location side.

I plan to make the limit `std::max(5ul, NumTriangles() / 4)` for every size, which needs `<algorithm>`. Since the check is still `moves > limit`, the walk always gets at least six moves. The limit then only bounds walks that cannot end: a site outside the hull, or a triangulation that a removal has left non-Delaunay. I also want to evaluate orientations lazily. In rotated order, I stop at the first edge that p is strictly beyond and that has a neighbour. If an edge is negative but on the boundary, I keep looking at the other edges. When no edge is negative, the triangle is found. A step that moves then usually costs one or two orientation tests instead of three. Strict `< 0` still keeps a site on an edge's line from bouncing between the two triangles of that edge. The rotation still keeps the walk from circling. If only boundary edges are negative, or the move budget runs out, the code falls back to `LocateSimple` as before.

On the insertion side, `Split3`, `splitEdge` and `legalize` call `ValidateTriangle` on every triangle they touch, in one spot twice on the same triangle. These calls only report to stderr, and they cost about a third of insertion time. With exact predicates, a correct split or flip cannot break an invariant. So I would rather drop them and have the tests validate every triangle of the final result. I'm not wrapping them in a debug flag: a flag would leave two code paths to keep in step, and the tests already have to look at the whole triangulation.

In `legalize`, `IsValid(k)` includes an orientation test. Every triangle pushed on the flip stack is counter-clockwise, so that test is redundant here. I will inline the rest of the check. If there is no neighbour, skip. If the neighbour does not point back to t at the index `AdjacentIndex` returns, skip; this guards against an inconsistent link, and I should confirm that `AdjacentIndex` behaves sensibly in that case. If `inCircleSign` of the opposite vertex against t is not strictly positive, skip. Cocircular points therefore do not flip, which avoids flipping back and forth.

I'll leave a comment above `Split3` saying why no validation runs there, so nobody puts it back out of caution. I also need to check that removing these calls does not silence anything other code relies on. `RemoveSite` and its helpers probably still validate on their own terms, and that needs a look.

Tests should pin down a few things. Insertion writes nothing to stderr. `checkTriangulation` comes back empty. Running `ValidateTriangle` over every triangle afterwards prints nothing, so the tests need a helper that captures that output. A site exactly on the seed diagonal, which the distance formula of `IsOnEdge` does not recognise as on the edge, must still split both triangles and never make a flat one. The existing walk-and-scan location test should keep passing with the new limit.